When an .xls workbook is opened, each sheet's auto-filter should end up with a resolved range, and that range is recorded in the sheet's own filter-database name. Today the workbook reader never makes that link, so auto-filters read from .xls files are incomplete. The reader should resolve them after loading, so that filters survive reading and writing.

At present the workbook reader builds styles when not infoOnly, then runs ReadSheets, then ReadBookNames(links_, book_), and finally sets the active sheet. The per-sheet reader is gaining a filter record reader that fills the sheet's filter content. In .xls, though, an auto-filter's range is not stored with its records. It lives in the sheet's built-in filter-database defined name, and that name only exists once the book's names have been read. So the range can't be filled in while a sheet is being parsed. It has to happen afterwards, across the whole book.

I'll include the filter records header and call a resolver on book_ right after ReadBookNames and before SetActiveSheetIndex. That order puts both the sheets and the names in place when it runs. Doing it inside the sheet reader would be too early. The resolver is probably defined in that header and still needs a look. It should leave sheets without an auto-filter alone. It also has to cope with a filter whose name is missing or isn't a plain range on its own sheet.

A test should read an .xls file with an auto-filter and check the resolved range. It should also check a sheet with no filter and a round trip through the new writer path.